Moving between the date and time fields on the entry page drops the suspended order check. Tabbing from one field to the other, or moving by code, runs the help-line focus handling for the new field before the old field's leave handler. That leave handler then clears the flag the help lines just set. The old control's LostFocus should always run before the new control's help-line GotFocus, whatever order they were attached in. Only then does the order check stay suspended while moving between these fields.

Today Hilfezeilen runs its focus help from eventFilter on QEvent::FocusIn. It skips the active-window and popup reasons, walks up from the focused widget to the first entry in fokus_, and stops at the window. Qt delivers the new widget's FocusIn before focusChanged listeners run, and the forms LostFocus handlers listen to focusChanged. So the new field's help entry, with its before step setting folgepruefung, runs first. The date field's leave handler then resets it to 0. Reordering the connections will not fix this, because FocusIn always comes first.

The forms layer is getting a single router that runs Validate, then LostFocus, then GotFocus for every move inside a window. So I register the help through forms::onGotFocus in attachHelpOnFocus. I do this only the first time a control enters fokus_, since re-attaching updates the entry via merke and must not stack handlers. The lambda holds a QPointer to this and looks the entry up at call time, so later updates are honoured and a destroyed Hilfezeilen is harmless. The FocusIn branch and the QFocusEvent include go. The router's "inside" check also replaces the parent walk. The router already ignores moves across windows and activation, which covers what the reason filter did. A test should attach leave handlers after the help lines, then tab from EinDatumAb to EinZeitAb and move back by setFocus. It should check that folgepruefung stays 1 and the help text follows the field, and that it drops to 0 on leaving to EinUber.